The load-run server test polls the simulated load every 100 ms. That is faster than a Load ON exchange can finish at 9600 bit/s, so the test does not match what the real link can do. It should poll at the shortest interval the device can actually keep up with. The test also still sets up a temporary lock directory for serial-port locks, which it no longer needs.

At present the fixture holds a TemporaryLockDirectory member so that the tests never touch the system's port locks. The test that stops the Postgres server sets pollIntervalMs to 100 and then expects at least 50 readings to be taken during the 10-second wait. The 100 ms interval is below the shortest time a Load ON exchange takes at 9600 bit/s. The ControlWindow test's default interval moves from 100 to 150 in the same way, so 150 ms is probably the smallest interval the run now accepts. I set 150 here too and add a comment saying why.

The arithmetic changes with it. Ten seconds at 150 ms gives about 66 readings, not about 100, so I correct the comment. The threshold of 50 still holds with some margin, and I leave it alone. I also drop the lock-directory member. The serial link has moved to run/SerialLink and the other tests drop their lock directories as well, which suggests the link no longer writes lock files, but I should confirm that. The test should still pin down that polling continues while the store is down, and that exactly one delay is reported.